A conversion job should use only the processors it is actually allowed to run on. Today the worker count can follow the whole machine, so a run narrowed with taskset, or placed in a container or cgroup with a CPU quota, starts more workers than it can use. Those workers compete for the same few processors. The count should come from the process's affinity mask and from any cgroup cpu.max limit, whichever is lower, with a fractional quota rounded up to whole processors. This matters most on shared hosts, and wherever the job runs under a limit.

The job now splits a file into pieces across several workers, and each worker gets its own geoid. How many workers it starts therefore matters. The old block tests ran "one per worker whatever the machine has". I don't see anything that reads the affinity mask or the cgroup quota, so the count probably comes from something like hardware_concurrency, which reports the machine's processors. Under taskset or a cgroup with a CPU quota, that number is too high. I want a single function in posix/cores.hpp, AvailableCores, that gives the processors the process may actually use, and the job should ask it for the worker count.

The function has two inputs. The first is the affinity mask from sched_getaffinity, counted. The second is the cgroup v2 cpu.max file, which holds a quota and a period, or "max". I'll put the parsing of that text in its own pure function, CoresOfCpuMax. That way the rounding and the malformed cases can be tested on strings, without depending on whatever cgroup the test runs in. The rules for that function are these. "max" means no limit. Otherwise the quota divided by the period, rounded up, is the limit: 150000 over 100000 gives 2, and 1000 over 100000 still gives 1, never 0. A line with no trailing newline still parses. An empty text, a lone "max", a quota that is not a number, a negative quota or a zero period all give no limit rather than a wrong one. AvailableCores then takes the lower of the mask count and that limit, if there is one.

The affinity side is harder to test, because changing the mask in the test process would leak into every later test. So the test narrows the mask in a child through RunInChild and returns AvailableCores as the exit status. If sched_setaffinity fails, the child returns 100, which no expected count matches. The test first reads its own mask to pick real processor numbers, and it checks that AvailableCores in the parent is no more than the mask's count. It then tries a mask of one processor, and of two where two exist. It skips a narrowing that is larger than the parent's own count, because a cgroup quota below that would rightly make the child report less.

Beyond this file, the job's worker count has to use the new function. The job and geoid tests are moving with the pipeline anyway: RunPieces covers four workers and one, and Geoid::Another is checked across threads. Those tests pin the workers' behaviour. These two tests pin only how many workers there are.